When a text node does not fit at the width bound, the layout builds its rendered form eagerly in the arena: a leaf for the fitting prefix, one marker per overflowing piece, and a chain of side-by-side compositions joining them. Most such texts end up inside a part that is too wide as a whole and gets replaced by its own marker, so this work is wasted. The rendered text should be built only when it is actually written out, with identical output.

Today textResult walks the piece ends in d.pieceEnds. Once a piece ends past the bound it pushes a Leaf for the characters before it, if there are any, then a markerText for each piece from there on. It then folds the parts into Beside pairs. All of that is arena allocation per too-wide text node, and mostly it is thrown away. My plan is to record only the node and the bound, as a new TextTree kind, Pieces, with shift holding the bound and doc holding the node. The writer then reproduces the same walk directly into the TextWriter. The candidate's width stays the text length, so the layout decisions do not change. The arena's make must store doc for Pieces, the enum and the field comments must grow, and the writer's switch needs a Pieces case. Any other switch over Kind probably needs a look too.

The writer needs a marker routine that matches markerText, which the Kind comment describes as '<', asterisks, '>' above width 2. I take widths of 1 or less as plain asterisks, clamped at zero. Width 2, though, falls through to the bracket branch and gives "<>". I have to check that this matches markerText exactly. I also have to keep the prefix rule: the characters before the first overflowing piece are written once, and a zero-length start writes nothing. Tests should compare the rendered output before and after for texts that overflow on their first, middle and last piece, and for pieces of width 1, 2 and 3.